Programs launched through the POSIX process runner's fire-and-forget start can stay behind as zombie children of our process after they exit, and nothing ever collects them. A long-running client that launches helpers repeatedly would pile these up. Starting a program should leave nothing of ours to reap once it ends, and should not tie up a thread waiting for it. Add a test that proves repeated starts leave no zombies.

TPosixProcessRunner::Start probably forks and execs the program directly. Our process is then the parent, so each finished program stays a zombie until someone calls waitpid. Two fixes suggest themselves. One is a detached thread per start that waits for the child. That costs a thread for every launch and races with shutdown. The other is to fork a short-lived middle process that forks the real program and exits at once. The runner reaps the middle process right away. The program is reparented away from us, so it can never become our zombie. I prefer the middle process: no lingering thread and no bookkeeping. The catch is that the runner must wait on the middle process itself, or that one becomes the zombie. Exec failures in the grandchild also can no longer be reported through the exit status.

The test scans /proc for entries whose state is 'Z' and whose parent pid is ours. It parses after the last ')' in the stat line, because the command name may itself contain parentheses or spaces. Most non-numeric entries fail to read and are skipped; self and thread-self read as our own process, whose parent is not us, so they are not counted. Earlier tests may already have left zombies, so I take a baseline after a short settle sleep and compare against it rather than against zero. I start a trivial script twice to catch accumulation, settling after each. I need <fstream>, and I should check whether sscanf's header is already included.